The archive table's "Values" column shows the instrument's raw record count. For pressure logs that is about twice the real number of measurements, and Tesmo logs also count zero and temperature records. The column should show, and sort by, the number of measured values, i.e. the list rows. The same number should appear everywhere a log's value count is reported.

Today tArchiveTableModel::data answers colValues with entry.ValueCount in both roles. It returns qint64(entry.ValueCount) in the sort role and a locale-formatted string of it for display. ValueCount counts every record the instrument stored. A pressure value probably takes a record pair, so it ends up about double. A Tesmo log's first two records are its zero and start temperature and carry no value. So the column overstates the count and doesn't match the list tab, which now reads "Liste (3 Werte)". I am switching both roles to entry.Rows, so sorting stays numeric and consistent with the text instead of following one number and showing another.

The CLI list command should change with it. Its "values" field and tab column become Rows. The raw count moves to a new "records" field, and "rows" stays for older readers. The archive sort test should expect the row counts in ascending order, including the odd Tesmo count.